The list of in-app URL patterns is built in a way that is hard to trust. The blob variants are made by copying every earlier pattern except those whose text starts with "^about:". So the result depends on sniffing a regex string, and the word "about" is spelled out separately in more than one place, which must stay in sync. The wanted outcome is the same set of patterns: each in-app origin, a blob of each, and "about:" with no blob form. Each should come from what it is, not from matching text, so later edits cannot silently add or drop a blob pattern.

Today `in_app_url_patterns` starts by pushing one pattern per entry of `kAlwaysInAppSchemes`, which holds "about" and the asset scheme. It then adds the asset host over http, and, when there is a workspace, its origin and extra host patterns. Finally it walks everything built so far and adds a "blob:" copy of each pattern, skipping any whose text starts with "^about:". The only thing keeping "blob:about:" out is that string test on already-escaped regex text. Meanwhile `blob_inner_url` rejects an inner "about" URL using its own bare literal. These are two spellings of one rule in two different forms.

I want the structure to say what it means. I will first build the list of origins a blob may belong to: the asset scheme, the asset host, and the workspace's patterns. Then I add a blob copy of each of exactly those, with no condition. Then I append the "about:" pattern on its own. The resulting set is the same as before. The order changes, though, with "about:" moving to the end. Whatever consumes these patterns probably treats them as an unordered set, but I should check that before relying on it. I will give "about" a named constant in the anonymous namespace. `kAlwaysInAppSchemes`, `is_always_in_app` and `blob_inner_url` can then share one spelling. I keep `kAlwaysInAppSchemes` as it is for `is_always_in_app`, since "about" really is always in-app; it just no longer drives pattern building. I could have kept iterating that array and skipping by scheme rather than by text. But the two-phase build reads more directly and needs no exception at all.

While here, I am narrowing `blob_inner_url` to take a URL already known to be a blob and dropping its own scheme test. The parameter is renamed `blob` to say so. That moves a duty onto its callers: each one must check the scheme is "blob" before calling. I need to look through every call site and add that guard where it is missing. Otherwise a plain http URL would have its path parsed as an inner URL. The checks that reject an inner blob, an inner "about" URL, and an inner href that does not round-trip all stay.

Tests should pin down the pattern set, both with and without a workspace. There should be a blob variant for the asset scheme, the asset host and each workspace pattern. There should be exactly one "about:" pattern and no "blob:about:" pattern. They should also check that a "blob:about:blank" URL is not treated as in-app, while "about:blank" and blobs of the workspace origin are.